The engine's permission publishing still depends on the desktop shell. It reads the shell's settings to check demo mode, reaches into the shell's state for the permission store and its ordering counters, and asks the shell to emit the page event directly. The engine should run against any host that supplies these services, with no knowledge of windows or settings files. A failure while publishing should also leave a log entry instead of disappearing silently.

Right now `emit_permissions` takes an `App`. It checks `settings.lock()->demo` and locks `app.state.permissions` to snapshot the views. It bumps `permission_broadcast.taken` under that lock, then takes the order mutex, drops the list if a newer generation was already sent, and calls `shell.emit_event_json("permissions", ...)`. That ties engine code to shell headers (`shell/app_state.hpp`, `shell/debug_log.hpp`). The hook listener and `carry_on_after_answer` are moving to `Engine&`, so this function has to move with them. I'll take `Engine&`, ask `host.demo_mode()`, use `engine.permissions` and `engine.permissions_order`, and publish through `host.publish_permissions`. I could have passed the store and a callback separately, but a single engine handle matches the other entry points. It also keeps demo mode and the ordering state together.

The generation logic has to stay exactly as it is. `taken` is incremented under the store lock, and a list is dropped only when its generation is below `sent`. The host contract says no engine lock is held during publish, and that does not fully hold: the store lock is released before the call, but the order mutex is still held. The catch block now calls `log_caught("permission_store")` and still swallows the error, so the next change resends the whole list. A test with a fake host should check that demo mode publishes nothing, that an out-of-order older snapshot is not published after a newer one, and that the JSON passed to the host matches `permission_views_json`.